The header comment for the player's attacks says only that the hitbox spawns "in front of the player". It does not say how big the hitbox is or exactly where it reaches. Anyone tuning attacks or enemy hit ranges has to read the spawning code to learn this. The header should state the hitbox's size and extent.

Today the comment says each attack waits its delay and then spawns a trigger named "PlayerHitbox" in front of the player, carrying a copy of PlayerHitboxInfo. It says nothing about the box's dimensions or anchor. That vagueness matters because whether an attack hits depends on exactly where the box lies relative to the player and the enemies. I want the description to say three things: the box is "Attack Size" large, it starts at the player's middle and reaches forward, and north to south it spans the same range as the player's feet box. "Attack Size" is the name a designer sees on the attack data. "Feet box" ties the vertical reach to the collider that decides where the player stands, rather than to the sprite.

Before settling the wording I still need to check the code that spawns the hitbox. I want to confirm three things there: that the box really begins at the player's centre rather than at its front edge, that its width comes from the attack's size field, and that its vertical bounds follow the feet collider. If any of these differs, the code and the comment must be brought into agreement. A test should pin down the same facts. For an attack facing either way, the hitbox's near edge sits at the player's middle, its forward length equals the attack size, and its top and bottom line up with the feet box.